Zoomed-in previews are slow to redraw. Suppose a preview stretches an image to a size far larger than the bitmap it draws into. The stretch copy still works through every destination pixel of the full stretched size, including all the ones that fall outside the bitmap, and then throws them away. The rectangle fill used on every redraw is also slow on the common 24-bit surface. Redraw cost should depend on the visible area, not on the zoom level. Zooming a preview should stay responsive, and the pixels produced must not change.

Right now `Bitmap::stretchCopy` allocates a `columns` table with one entry per destination column across the whole `wd`. It then loops `y` over all of `hd` and `x` over all of `wd`. Inside those loops it checks `dx` and `dy` against `width_` and `height_` and skips anything outside the bitmap. When a preview zooms in, `wd` and `hd` can be many times larger than the bitmap. So the table grows with the zoom, and nearly all loop iterations do nothing but fail that check. The cost comes from the size of the stretch, not from what is visible.

The fix is to clip the destination range before looping instead of while looping. For `x`, the visible part is from `max(0, -destRect.left)` to `min(wd, width_ - destRect.left)`, and `y` follows the same pattern using `destRect.top` and `height_`. If that range is empty I return early. The `columns` table then only covers `x0..x1` and is indexed by `x - x0`. Each entry must still be computed from the absolute `x`, as `x * ws / wd`, so the mapping from destination to source stays exactly as it is now. That is the main thing to get right: clipping must not shift which source pixel each destination pixel samples. With the range clipped, the `dx`/`dy` bounds checks in the inner loops can go. The `sx`/`sy` checks against `src` must stay, because `srcRect` may still reach outside the source.

For `fillRect` the general path works out one `value` before the loop and writes it per pixel. On `PixelFormat::Bpp24`, which is probably the usual preview surface, I can build the three-byte pixel in B, G, R order once. I fill the first clipped row with it, then `memcpy` that row into every other row. The existing intersection with the bitmap and the empty check stay in front of this, so it only ever touches valid rows. Other formats keep going through the current path. I am not trying to generalise the fast path to indexed or sub-byte formats, where the packing differs.

Tests should pin down that `stretchCopy` gives identical output whether `destRect` fits inside the bitmap, hangs off any edge, or lies completely outside. They should include large upscales with a negative `left`/`top`, so any off-by-one in `x0` or in the source index would show. They should also cover sub-byte formats, which use the other branch inside the inner loop. For `fillRect` on 24-bit, the tests should check the channel order, that rectangles clipped at the edges leave the neighbouring pixels alone, and that a single-row fill works.